The input window can show, save and print a chart report only in simplified characters, and the only way to take a report off the computer is a text file or paper. Users who read traditional characters want the report, its red passages, the hour label and the other labels in traditional script. Users also want to export the report as pictures they can read on a phone, one report line per picture line, and as a PDF with searchable text, embedded fonts and the red passages kept. An empty report should not export anything.

Today the box's `PrintTo` clones the document, lays it out for the printer with no wrapping and no margin, and appends the extra text from `Text3` with a plain `insertText`. That gives one box line per paper line, which is why the columns of the report stay lined up. Pictures and a PDF need the same thing for a different paint device, so I will pull that preparation out into one helper, `LaidOutCopy(device, appendix)`. Printing, the picture export and the PDF writer will all use it. Grabbing the widget or re-rendering from the core's report text would break that. The widget wraps and scrolls, and the core text has no fonts or red ranges.

The appendix needs care. Inserted at the end with no format, it probably takes on the format of the last character. If the report ends in red, the user's prediction text would then print red. So I will insert it with a char format in the box's text colour. The PDF test adds an appendix and checks that `pdftotext` gives every box line followed by the appendix lines, in order. That pins down both that the appendix is kept and that the lines are not wrapped.

For pictures, the document is laid out at the picture's width and cut into screens only between lines, never through one. Every picture except the last is exactly the full height. The last is shorter but taller than two margins. The output names are the chosen name with `-1`, `-2` and so on, and the bare name is never written. The test finds the runs of report lines holding red, then checks that each run appears as one band of red rows in the pictures. It also checks that the bands in the first picture sit at their line positions, using a line pitch taken from the first two runs. It checks that ink starts no closer to the top and bottom than the margin, and that the longest line reaches both side margins. That covers geometry and colour without comparing pixels exactly, which would tie the test to fonts.

The edge cases belong in the window, not the box. A report that is only whitespace makes both export buttons show "没有文本数据,请先计算." and open no file dialog. The suggested file name is the person's name and birth date, in the pictures folder for PNG and the documents folder for PDF. An existing target triggers "文件已存在,是否覆盖原文件?", and Cancel must leave the earlier file's modification time unchanged. After any export the box text must be exactly what it was before, because the laid-out copy is a clone.

For traditional script, the window's texts go through a translation context, so the labels and buttons follow `SetDisplayScript`. The test checks the report box against the core report converted with `ToScript`, and checks that the red passages stay where they were. Saving writes GB18030 of what the box shows. The archive record still stores the name as the core writes it, padded and in simplified characters. The display script is process-wide, so `cleanup()` must reset it to simplified, or one test would leak traditional labels into the next.

The PDF checks rely on poppler's command-line tools. When any of them is missing the test skips rather than fails. Through those tools it checks that every font is embedded, that the document title is the suggested base name, and that a low-resolution render of page one shows red starting at the first row of ink, with at least three red bands.